Ports of the old record-set loops that write a row and then move next need a position past the last row, so the loop can tell it has run out of rows. Today moving next from the last row just stays on it. Forms that rely on this should be able to opt in, while every other binding keeps today's behaviour. Deleting the last row should also leave no row current. Editors also need a way to ask, before writing, whether a field would accept a typed value, so that text like "12a" in a number field can be refused cleanly.

Right now the binding clamps the current position to the rows it has. `moveNext` on the last row leaves position at that row. Nothing reports "no current row", so a loop of "write, move next" cannot end the way the old code expected. Changing that for every binding would break forms that count on the clamp. So I want a per-binding opt-in, `setPastEndAllowed`, and a query, `isPastEnd`. The default stays as it is, and the test checks first that without the opt-in `moveNext` at the last row keeps position 2.

With the opt-in, moving past the end has to act like any other move. A pending edit is written to the row being left. `currentChanged` fires with -1, and `position` then returns -1. `value` returns an invalid variant, because no row is current. Further `moveNext` calls stay past the end, and `movePrevious` goes back to the last row. `moveTo` with the row count should land past the end too, since that is the slot just after the last row. `addNew` from there leaves the past-end state, and the new row takes position 3. Deleting the last row leaves nothing current, so it goes past the end. Deleting any other row still makes the next row current. `refresh` resets to the first row. The test should pin each of these transitions, and the stored value of the row left, so the write-on-leave is not skipped on this path.

The second need comes from the part editor. A number typed into a row and not yet written is still text. The part-copy helper now parses such strings itself instead of copying them as they are. Editors want the same check before they commit, so I add `takes(field, text)`. It reports whether the field would store that text. It probably uses the same number parsing as the write path, so the two cannot drift apart.

For `takes`, the edge cases are about how tolerant it is. Surrounding spaces on a number are fine, and an empty string is fine because it stores as null. Trailing junk such as "12a" is refused, and so is plain text in an integer field. A text field takes anything, and an unknown field name returns false rather than asserting. Callers in the editors and the grid still need a look to see where they should consult this before writing.